Saving a document only works when the main window has wired up a save callback on each editor window. Without it, answering "Yes" to "save changes?" on close quietly discards the edits. Whether a window is untitled is guessed from its title text. The main window holds all the open, save, save-as and overwrite logic. I want each editor window to save itself reliably: untitled documents ask for a name, and existing files ask before being overwritten. A failed write must not rename the window. Typing after a command symbol should keep falling back to plain text.

Today TMDIChild does not save anything itself. FormCloseQuery asks the question, and on Yes it calls SaveDocument only if the owner set that std::function. When it is unset, the Yes branch falls through to return true, so the window closes and the operator's changes are lost, which is exactly what the comment there says must never happen. IsUntitled compares windowTitle() to UntitledName. That ties a piece of document state to whatever text happens to be in the title bar. The constructor also clears FileName instead of giving it the untitled name the title shows.

I'm moving the file lifecycle into the window. LoadFile takes the name first and then reads through LoadDocumentFile. On failure the window keeps the name with an empty text, and the reason goes back in *error. On success it sets Editor->MaxLength to 2147483632, as the loading path needs. SetFileName sets FileName, sets the title via NameWithoutFolder, and clears an explicit Untitled flag. The header has to declare that flag starting true, because the constructor now sets FileName and the title to UntitledName. WriteFile wraps SaveDocumentFile, shows the error box on failure, and clears the modified flag on success. Save sends untitled documents to SaveAs and everything else to WriteFile(FileName). FormCloseQuery then simply returns Save() on Yes, with no callback to forget.

SaveAs has one ordering rule that matters. It asks for the name, asks the overwrite question only when QFileInfo::exists reports the file, and then writes. Only after a successful write does it call SetFileName and emit SavedAs. If I renamed first, a failed write would leave the window pointing at a file that was never written, and the next plain Save would go there. The dialog state should be shared across documents so the folder is remembered. The window therefore takes a TFileDialogState pointer from its owner and falls back to its own OwnSaveDialog when none is set. The new document manager hands out its SaveDialog and nulls the pointer in its destructor, since the MDI area outlives it. The SavedAs signal lets the manager record the file as recently used.

I'm not keeping the callback and just defaulting it, because a callback still splits the decision between two objects. The main window's SaveDocument implementation, and the open and overwrite code around it, move into the document manager and the window. The main window source needs its includes and action table trimmed accordingly, and every caller of IsUntitled or SaveDocument needs checking.

The typing-format rule currently appears twice, in the TypingFormat lambda and in EditorKeyDown's ResetTypingFormat branch. Both check IsCommandSymbol(FormatColour(...)) before falling back to PlainTextFormat(). I'll route both through TypingFormatAfter from EditCommands, passing the current format and the plain-text format, so the decision lives in one place. It probably keeps the command-symbol test inside it. The precedence quirk in the old ternary, where the && bound before ?:, goes away as well.

Tests should cover several paths. Answering Yes on a modified untitled window must open the save dialog, and cancelling it must return false and keep the window open. Declining overwrite must write nothing. A failed write must leave FileName, the title and the Untitled state unchanged and emit no SavedAs. A successful SaveAs must rename the window, clear modified, and emit SavedAs once. LoadFile on an unreadable file must keep the name with empty text. Typing right after a command symbol must still start in the plain-text format.